The alarm monitor raises its alert the moment a poll of the library returns a verdict, and drops it the moment the verdict goes away. A brief flicker therefore sounds the alarm, and a brief gap ends it. Users need to set two delays in milliseconds on the main window. One is how long a condition must last before the alert is raised, and the other is how long it must be gone before the alert ends. Both should default to zero so that today's behaviour is kept. The delays should sit in a "Retard" frame above the status bar and follow the other controls in the tab order.

Today CMainForm holds no state beyond its controls. The alert type is the selected option, sound on or off is the check box, the sound file is the text box, and "armed" means the 65 ms timer is running. OnTick polls the library and acts on the verdict straight away, so a change that lasts a single tick is enough to switch the alert. To debounce this, the form needs a notion of time and two settings. I will give the form a CAlertDelay member to hold the pending raise or clear, plus a reference to a CMonitorClock taken in the constructor. I could read the system clock inline, but then tests would have to sleep. With an injected clock, a fake one can be stepped by hand. CMonitor accepts an optional clock pointer and falls back to its own steady clock, so production callers do not change.

For the controls I am adding Frame3 with two spin boxes, spnRaiseDelay and spnClearDelay. Each gets a caption before it and an "ms" label after it, and each is limited to a range of 0 to 99999. The window grows from 159 to 207 pixels high and the status bar moves down to 190. The header comment has to be updated, because the form now keeps one piece of state besides its controls. The two delays are read from their boxes rather than copied into member fields.

The tests should pin down the new size and geometry, the frame caption "Retard", zero as both initial values, and the tab order with the two boxes placed just before Command3. The tab-order walk has to skip the text field inside each spin box. Tests that depend on time should drive the fake clock across the delay boundaries, including zero.